The command-line helpers that report an error on stderr and return exit status 1 have short verb names, Fail and Refuse. These read as if they abort, or as if they decide the outcome, when all they do is print a message and hand back a status. Every command should keep exactly the same messages and exit codes. Only the helper names should say what the calls do.

Today Refuse(outcome, detail) formats the text with OutcomeText and passes it to Fail. Fail flushes std::cout, writes the text and a newline to std::cerr, and returns 1. Callers write "return Fail(...)" or "return Refuse(...)". The exception is Node in the inspect commands, which calls Fail as a statement and ignores its result, returning the empty optional instead. A name like Fail makes that call read as if control stops there. I am renaming both helpers in the header and the definition, to PrintFailure and PrintRefusal. The new names say the side effect, printing, and the return value still carries the status. I keep the header comments, which already say "prints" and "returns the exit status 1". UsageError keeps its name, since it describes a kind of error and not an action.

The rename has to reach every caller: the inspect export and import paths, the mod create and apply runs, the resource extract, replace and folder paths, and the open, list and save helpers. Any caller I miss fails to compile, so the compiler finds leftovers. Behaviour must not move at all. Tests should still pin the stderr text, the flush of stdout before the error, and exit status 1 for a missing chunk or sub-section and for a refused save.